When a user accepts today's VAT rates, the new rates are saved only in the per-user store, not in the company's folder. A company's backup is that folder, so restoring or moving the company loses the current rates. They should be kept in the folder as well.

In offerTodaysVatRates the accepted callback reloads the company settings from m_data.Settings.DataPath and restores DataBase afterwards. The loaded values end up only in m_data.Settings and the user store. Other settings are being changed to also write into the company folder's "eet.ini" so that they travel with the backup: the exit state (DPHButton, Zadani) and the list sort index. The VAT rates DPHZakladni, DPHSnizena1 and DPHSnizena2 need the same treatment, or a restored backup carries stale rates.

I want to reuse settings::mirrorCompanyValues with the three key names. Hand-writing an ini file here the way ListSortSetting does would duplicate that code. Startup guards against an empty DataPath before mirroring, and this call site probably needs the same check. A test should pin down that after accepting the rates, the folder's "eet.ini" holds the three new values under the "eet" section.